When a serial port write fails during a file transfer, the transfer stops with a generic "串口写入失败，传输已停止" message. The actual cause, such as a disconnected port or the port's own error text, is swallowed and never shown. Users need to see why the write failed. The transfer writer should report failures by throwing, and the transfer should carry that reason into its failure message.

Right now SerialTransfer's writer returns a bool. Every writer I know of (the dialog's, and the ones in the test benches) wraps channel->send in a try/catch and turns any exception into false. So by the time transmit sees the failure, the reason is gone, and complete() can only report a fixed string. I am making the writer return nothing and let exceptions out. transmit then catches std::exception, pulls the text with errorText, and appends it to the failure message. When there is no writer at all, the reason is a fixed "no writable port" text. cancel also writes CAN for XmodemCrc. If that write throws, it must not escape, because the cancellation already carries its own reason.

In this test file, the Bench writer becomes a plain call to channel->send. The inline writers in the tests drop their `return true`. The dialog's disconnected case should call fail() with a message instead of returning false. I also need to check that no other writer still returns bool. A useful test is a writer that throws, with a check that the finished message contains the thrown text.